The line reader for standard input can be handed a secret, such as a pasted authorization code, but it leaves copies of what it read scattered in memory after handing a line out. Copies stay behind in a temporary read area, in old buffer storage freed when the buffer grows, in the buffer space left after a line is taken out, in a line rejected as not UTF-8, and in whatever the reader still holds when it restarts or is destroyed. Once a line is handed out, the reader should keep no readable copy of it. Line splitting and error behaviour must stay exactly as they are.

Today `fill` reads up to 4096 bytes into a stack array and appends them to `buffer_`. That leaves the bytes on the stack, and whenever the append reallocates, the old storage goes back to the allocator unwiped. `buffered_line` copies the line out with `substr` and then calls `erase`, which shifts the rest to the front but leaves the old bytes in the capacity past the new size. `utf8_text` drops a rejected string without wiping it. `restart` only clears the buffer, and the destructor is the default. Each of these places leaves a copy of the input behind.

To stop the stack copy, I have `fill` read straight into the buffer. It resizes the buffer by a full chunk, reads into the tail, and then resizes back down to what actually arrived, using `value_or(0)` so that a failed read adds nothing. I can't rely on `std::string::reserve` for growth, because it frees the old block without wiping it. So I write a small `reserve` that allocates a new string with at least double the capacity, copies the contents over, wipes the old string and swaps the two. Taking a line becomes `take_front`: it copies the prefix, moves the rest to the front with `memmove`, wipes the vacated tail and shrinks the size. A failed UTF-8 check wipes the bytes before returning the error. `restart` and a new destructor also wipe the buffer.

One subtle case is the final line at end of input, which leaves via `std::exchange`. Moving the string hands over its heap block only if the contents are not stored inline in the string object itself. That holds because every `fill` reserves room for a whole chunk, which is past any small-string size, and I'll note this in a comment. I still need to confirm that `base::wipe` has both a string overload and a pointer-plus-length overload. I also need to check whether the string overload covers only the size or the whole capacity, since `restart` and the destructor depend on it. The header needs the destructor, the two helpers and updated comments.

Tests should show that behaviour is unchanged. That covers lines split across reads, a line longer than 4096 bytes that forces growth, several lines in one chunk, a last line with no line feed, a non-UTF-8 line giving `not_utf8` while the next line still reads, and a restart followed by reading again. Whether memory was actually wiped is hard to check from outside, so it probably has to rest on review.